The GUI tests for the setup and select-directory dialogs duplicate test plumbing that other tests already share. Each test file defines its own fake list of mounted volumes and wires up its own error reporter. Each tab-order check is also a hand-written loop that walks the focus chain, and these loops skip subtly different widgets from file to file. I want these tests to use the common test platform ports and one shared way of asserting a dialog's tab order. Fixing a quirk in the fakes or in focus walking should not mean touching every test file.

Right now this file declares a local FakeVolumes that implements MountedVolumes. It defaults to a single mounted "/" and exposes its list so TSelDir's test can append the cd directory as a not-ready volume. The CaptionsFocusOrderAndTheFormsState test also builds a DialogsErrorReporter over QtDialogs by hand just to feed HandlerGuard. The setup command tests and the LoggingDialogs test each carry their own copies of the volume fake, one returning "/" and one returning nothing. Meanwhile TestPlatform already implements MountedVolumes, owns an errors member, and hardcodes "/" as the only volume.

One reason for these copies is that TestPlatform offers no way for a test to mount extra volumes. The obvious step is to give it a public mounted list that defaults to "/" and have volumes() return that list. Then TestPlatform can replace every FakeVolumes. Its errors member also replaces the hand-made reporter, so this file no longer needs ErrorReporter.h or PlatformPorts.h. TestPlatform takes a dialogs object, which here is the QtDialogs instance. I'm keeping the variable name volumes so SetupForm and SelDirForm construction stays untouched. The LoggingDialogs test used to see no volumes and will now see "/". That test cancels both forms straight away, so I expect the difference to be harmless, but it is worth checking.

The focus-order checks are the other duplication. This file's loop skips widgets with NoFocus or that are disabled. The import dialog loops also skip widgets that have a focus proxy. Each loop walks the expected array, whose last entry repeats the first widget to show the chain wraps around. I want one helper, TabChain, that takes a start widget and returns the tab-reachable widgets in order until the chain comes back to the start. Tests then compare that against a plain vector with a single EXPECT_EQ. The expected lists lose the repeated first element, because returning to the start is now the stopping rule and no longer something each test asserts. That is also less fragile than the old loop, which could go on past a bad link. The helper has to apply the focus-proxy skip, since the import dialogs depend on it. I need to confirm that skipping proxied widgets changes nothing for TSetupForm's chain from OkBtn through CancelBtn, CDPathList, AddPath, ChangePath, DelPath, Player, CopyToHDPath and PlayFromHDPath. The helper should also stop safely if it can never get back to the start.

Besides this file, the TImportTracks and TImportInfo tests switch to TabChain. TImportTracks can fold its repeated dialogs, guard and remembered setup into a typed fixture. The SetupFixture tests replace the volume fake with TestPlatform and assign volumes.mounted in SelectPathDrivesAndNotReadyVolumes. TestPlatform's header comment should mention that tests may mount other volumes.

For coverage, the existing assertions should keep passing with the same expectations. Drives() should still list "/", then cd, then usb once each. TSelDir should still report the not-ready cd volume. Each dialog's tab chain should match its expected vector exactly, with no trailing duplicate.